On logarithmic axes the tick labels keep printf's exponent style, so they read like "1e-09" or "1e+06". Linear axes in scientific mode already print a plain exponent such as "2.0e-9". Both kinds of axis should show exponents the same short way. The label at the right end of the x axis also needs a little more room.

Today `Tick_format` returns the `%g` text of `pow(range_.base, v)` directly for logarithmic ranges. The mantissa-and-plain-exponent cleanup only runs on the scientific branch: it finds the 'e', reads the exponent with `atoi` and rebuilds the string. So log labels keep the zero-padded, signed exponent, and the two axis types disagree. I want to send the log output through the same tail rather than repeat the trimming. I'll make the branches an if/else chain, where each branch either returns early or fills `text`. Only the log and scientific cases reach the shared cleanup.

One catch: `%e` always produces an 'e', but `%g` often does not ("100", "0.5"). Without a guard, `find` would return npos, `e + 1` would wrap to zero and `atoi` would read the whole label as the exponent, so I need an npos check that returns the text unchanged. `atoi` skips the '+' in "+06", so "1e+06" becomes "1e6", and "1e-09" becomes "1e-9". Separately, I'm widening `margin_right` from 24 to 30, probably so the last x label isn't clipped; that needs a visual check. Tests should pin "1e-9", "1e6" and an unchanged "100" on a log axis.